Each curve drawer currently reads the range, step and term from the shared UI state on its own. The inverse-function overlay repeats that work and keeps its own copy of the default colour. It should draw from the single request the caller passes in, and it should take its default from the shared overlay description, so that all overlays behave consistently.

Umkehrfunktion currently does the following. It returns early unless Umkehrfunktion_test is set. If no colour has been chosen, it writes a hardcoded magenta default, rgb(199, 21, 133), into Umkehrfunktion_Farbe. It then calls readRangeAndStep(c, range), and after that prepareGraph(c, range). The other drawers are moving to a DrawRequest: berechnen, the family drawer, the root/log setup and the derivative overlays all take the request and ask r.range() for an optional Range, and all but the derivative overlays pass the request on to prepareGraph. The inverse overlay has to follow or it stops compiling. I also take kDefault from overlayCurve(Overlay::Inverse).defaultColour, so the colour lives in one table like the derivatives' defaults. That table probably still holds the same magenta, and I need to check it.

The early return on a missing range keeps its meaning. The check that step is not finite still comes after prepareGraph, as it did before. Callers have to pass r. A test should pin two things: an unset colour gets the table's default, and an unreadable range draws nothing.